Game code that wants a one-shot sound effect at a world point, such as a bang where something happens, has to do several steps itself: look the sound up by name, set its 3-D position and velocity, stop it, rewind it and play it. We want a single name-based call on the audio object, PlaySoundAt(name, position). It should play the named sound once from the start at that spot, standing still. A sound that is already playing should restart. A 2-D sound should simply play. An unknown name should do nothing.

CNAudio already has PlaySoundByName and StopSoundByName, which look the name up in m_named and do nothing for a miss. It also has SetSound3DParams, which sets position and velocity at once and does nothing for a 2-D sound or null. So the new call can reuse both. I find the entry, return if it is absent or null, and convert the Vec3 to a D3DVECTOR. I pass a zero velocity so the sound stands still, then Stop, Rewind and Play(0, 0). I could have just called Play, but a voice already partway through would carry on from where it is. Stop plus Rewind makes every call a fresh shot from position 0. Passing false for looping keeps it a single play. The header needs the Vec3 include and a comment describing the contract.

The test should start a 3-D "bang" with a non-zero velocity, play it, and move its voice position to 10. After PlaySoundAt, it checks that the play count is 2, the position is 0, looping is off, x and z match the given point, and velocity y is zero. A 2-D "hum" should end up playing. An unknown "nothing" must not create a table entry as a side effect of the lookup.